Splitting a large image into a chain of segment files does more work than it should. The file list grows one reallocation at a time, and every name is checked against "." and ".." even when it is obviously longer. The same names and results are wanted, with less overhead per segment.

chain_files derives one name per segment and pushes it onto files. It checks each name with usable(), which rejects an empty name, "." or "..", and names containing forbidden characters. The vector is never sized ahead, so a long chain reallocates repeatedly. The two string comparisons run for every name, although nearly all names are longer than two characters. This fits the other allocation trimming being done alongside it, such as reserving in plan_segments and building scratch names without to_string.

I guard the comparisons with file.size() <= 2. This cannot change which names are rejected, because "." and ".." have length 1 and 2. Before the loop I reserve segment_count, clamped at zero: a negative int32_t cast straight to size_t would request an enormous allocation. A test should pin down a few things. "." and ".." are still refused. A three-character name like "..." passes the size guard and goes on to the remaining checks. segment_count of zero or below still yields no files and allocates nothing unusual.